The chart's "PDF保存" saves without asking which cycles to include. It should let the user pick the cycles first and remember that choice for the next save. The tests drive every dialog through a scripted fake, so that fake also has to answer this new question and record what was offered. Otherwise the export can't be tested headlessly.

The dialog seam in this test fake already scripts answers for messages, input boxes, file dialogs, import previews and progress. Each one takes the next answer from a list and falls back to something sensible when the list is empty. The Dialogs interface is gaining a virtual `choice` that picks one option by index, returning -1 on cancel. Its base version returns `current`, so the fake must override it or the save tests can't steer or check the cycle choice. I follow the existing pattern. A `choices` list holds the next answers, with -1 meaning Cancel. When the list is empty the fake returns `current`, the same as pressing Return on the real dialog. `offeredChoices` records each `current` passed in, so a test can assert that the remembered choice is the one offered next time.

The tests should pin down three things: that the saved choice comes back as the offered index on the second save, that -1 cancels the save, and that an unscripted choice takes the default without counting as an unscripted question.